The data-text tests and the image-rules tests are not laid out the way the project's automatic formatter would lay them out. Some lines are wrapped that would fit on one line, one is too long, and aligned initializers and trailing comments don't match. These files should come out unchanged when the formatter runs, so later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The tests themselves are fine. Only their layout differs from what the formatter produces. In the data-text tests, the assertion in NewPictureGives32EmptyLines is split over two lines even though it fits on one. The assertion in EmptyPictureIsOutputWhole, with its inline option list, runs past the column limit and should break after the first argument, with the second aligned under it. The exact limit is probably around 100 columns, judging by which line fits and which doesn't. The image-rules test also needs its cases initializer set out in aligned columns, and its trailing comments on the OverWhite checks need re-spacing, with the two consecutive commented checks aligned to each other.

The simplest approach is to run the formatter over these files rather than hand-edit the lines. That way the result matches whatever configuration the project uses, and other test files probably need the same pass. Nothing here changes an expected value, an argument or a test name, so the suites should pass exactly as before. No new test is needed. The useful check is that a second formatter run leaves the files untouched.